Several request methods (creating, transferring and recording calls, and reporting an established call) each repeat the same steps to turn a party address into a string parameter. A party that fails to build must clear its slot and report false. Each copy can drift on its own. I want that behaviour in one place so every method handles a bad party the same way.

Today CreateCallMethod::setCall, TransferCallMethod::setTransfer, CallEstablishedMethod::setEstablished and RecordingCallStartedMethod::setParties each make a local std::string and call buildParty. On failure they call setParam(row, nullptr) and return false. Otherwise they call setString(row, text). The recording method loops over two rows and keeps a `built` flag, so both slots are always attempted. I'll move this into a protected helper on XmlRpcRequestMethod, next to setString/setInt/setBool. It takes a row and a PartyAddress and returns whether the party was built.

The header only needs a forward declaration of PartyAddress, and the .cpp includes party_address.h. In the recording method I must call the helper for both rows before combining the results. `setParty(1,…) && setParty(2,…)` would skip the second slot when the first fails. Tests should check three things: a failed party leaves its slot null and returns false, a good one sets the string, and for recording both slots get set even when the first party fails.